A failed WritePrivateProfileStringA should never damage the profile file it was given. If the write stops part-way, for example because the process's file-size limit is hit, the old file should stay exactly as it was. A file that exists but cannot be read should fail the write, not be replaced as if it were empty. A successful write should keep the existing file's permission bits. It should also update the file a symbolic link points to, including a link that points to a file not yet made, without replacing the link. No stray files should be left behind.

The write path in the Win32 layer probably opens the profile, merges the new key into its text, and writes the result back over the original. The existing test, UnwritableFolderFails, covers only the obvious refusals: a folder that does not exist, a null section, and a pipe given as the file. It says nothing about what is left on disk when the write itself goes wrong. If the implementation truncates and rewrites in place, a short write loses the user's file. If it treats any failed read as "no file yet", it overwrites a file it could not read with only the one new key. I still need to check exactly how the writer opens and fills the file.

The fix I have in mind is to write the new text to a temporary file beside the target and rename it over the target only after every byte is written and the file is closed. A failed write then leaves the old file untouched. The temporary file has to be removed on every failure path, so the folder ends up holding only what was there before. Making an in-place rewrite more careful would not give this: any interruption between truncate and the last write still destroys the content.

Renaming brings its own cases. A fresh temporary file gets default permissions, so when the target exists I have to copy its mode onto the temporary file before the rename. When the target does not exist, the new file should get the mode any other new file would get, decided by the umask. Renaming onto a symbolic link replaces the link itself. So I need to resolve the link first and place the temporary file in the folder of the real target, which also keeps the rename within one file system. A dangling link has to resolve to the path it names, so that file gets made there and the link survives. Finally, the old content must be read successfully before anything is written. "File missing" may proceed with empty text, but "file there and unreadable" must fail.

On the test side I am adding a ReplacesTheFileKeepingItsModeAndLinks case. It checks that a 0640 file stays 0640 after a write, and that a new file made under umask 027 comes out 0640. It also writes through a normal link and a dangling link, confirms with lstat that the link is still a link, and lists both folders to catch leftover temporary files. The folder listing skips "." and "..".

I am renaming the failure test to FailedWritesLeaveTheFileAsItWas and extending it. For the short write I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 2000, and write a 3000-character value. The write must return false, and the parent must find the old text and no extra entries. The unreadable case needs a file that can be written but not read: mode 0200. Root ignores that, so when running as root I chown the file to 65534 and drop to that user in the child.

The child first confirms that access reports writable but not readable, and returns 2 otherwise. The parent skips the test on 2 and restores mode 0600 before reading the file back. Running the risky writes in a forked child keeps the resource limit and the identity change out of the test process. A child that does not exit normally reports -1, so it cannot pass by accident.